When the older product's settings file holds a value that cannot be read and sits in a folder that cannot be written, migration should not go ahead. The new settings should stay empty, the older file should stay byte for byte as it was, and the migrator should log nothing.

Right now `migrate()` calls `DamagedSettings::rescue` on the older store and throws away its result. It then opens `older` as if the file had been cleaned. In a read-only folder the rewrite fails, so the damaged file is still there. `rescue` is changing so that, in that case, it can point `QSettings::setPath` for the format and scope at a temporary folder holding a cleaned copy, and undo this when the returned object is destroyed. While that redirect is in place, the current product's store probably resolves under the same temporary folder. Anything migrated into it would be written there and lost when the folder goes away.

So I keep the returned `DamagedSettings` and return early when `readsCleanedCopy()` is true. That way the older store is never migrated from a throwaway location. I won't hold the redirect open for the rest of the migration, since that would only produce moves that are never kept. Leaving migration for a later run, once the folder is writable, loses nothing. The caller in `main` has to keep its own result alive in the same way. The test runs on a file system remounted read-only. It should pin down three things: no migrator log lines, no keys in `QSettings()`, and the older file's bytes unchanged.